Numbers written by the vmac interpreter come out in exponent form for very small or very large values: 1 / 100000 gives "1e-05". These values end up in command lines and form boxes, so they should be written as plain decimals (0.00001) with 15 significant digits and a point in every locale.

FormatNumber returns "0" for zero. It writes whole numbers below 1e15 in magnitude with std::to_chars in fixed form and no decimals. Everything else goes through to_chars in general form with 15 significant digits. General form switches to exponents, so 1 / 100000 becomes "1e-05" and 10000000000000000 * 10, being past the 1e15 limit, becomes "1e+17". Variables carry these strings into command lines and form boxes, where an exponent is wrong or unreadable. I want plain decimals with the same 15-digit precision. The workspace code's InfoTable.h has PlainNumber, which seems to do this already, so I'll call it rather than build a second fixed-form formatter here. That keeps both places writing numbers the same way.

I still need to check that PlainNumber does not depend on the locale. to_chars never did, and the existing TheProcessLocaleChangesNoNumber test must keep passing. The zero shortcut stays. A new test should cover the cases above: 1 / 100000 gives "0.00001", 3 / 200000 gives "0.000015", the large product is written in full, and 1 / 3 is cut to "0.333333333333333".